When the watch starts, the minute and hour hands are set from the whole minute and ignore the seconds. At 23:59:30 the minute hand sits half a minute behind the seconds hand and stays that far late for the whole run. The hands should start where the full time, seconds included, puts them.

`setHandsFromLocalTime` turns `tm_sec` into the seconds angle, but it builds `minutes` from `tm_min` alone. The minute and hour angles therefore drop the current second. The header comment even says so. The timer then moves every hand by the same whole ticks, so that start offset never goes away: the minute hand can run up to a minute late and never agrees with the seconds hand. I fold seconds into minutes as a fraction, seconds divided by sixty. Because both hour formulas already scale minutes, the hour and sub-hour hands pick up their share without any further edits.

At 23:59:30 the minute angle becomes 357, the hour angle 359.875 and the sub-hour angle 719.75, and this test has to expect those. A leap second of 60 adds a full minute, which the sampling cases should cover. The traced-run checks can now read every hand from the seconds hand alone, and their start values move too.